Each bill window (stock-take, material return, requisition, other stock change, purchase receipt/return, sales return) repeats its own bill identity. Its layout sets a bill-number prefix and counter key, and its FormShow override assigns master/detail table names, menu object name, field mappings, required fields and sequence field. Keeping these in step across windows is error-prone. Each bill kind's identity should be declared once, in one place per kind, and every window should take it from there. Visible behaviour must not change.

Today TFrmpd builds its Layout with billPrefix "PD" and counterKey "KCPD". Its FormShow then sets strZbTable "KCPDZB", strMxDetailTables "KCPD", FObjectName "mnuKcpd", strZbToMxFields, strZbMustFields "DJBH; RQ; CKID", strMxMustFields "ABH" and strSeqField "HH", and calls TfrmStockBill::FormShow. The sibling windows follow the same pattern with their own values. The trade bills also set strEmptyHelpFields, and TfrmQtkcbd carries a note that its change-type field QTKCBDLXID must be required. I want one descriptor per bill kind, looked up by key through shopdesk::billKind("KCPD") and passed into the TfrmStockBill or TfrmTradeBill constructor ahead of the layout. The base class can then apply the table names and field lists itself, so the FormShow overrides that only assign strings can go. TfrmQtkcbd keeps its FormShow because it still reopens Data->Qtkcbdlx. TfrmStockLl uses prefixFromKind and only had a counterKey, so its descriptor must not add a fixed prefix.

The risky part is carrying every string over exactly. That includes spacing quirks like "CKID;JSR", the DJBH,DJBH mapping that KCPD lacks, and QTKCBD's CRLX mapping and QTKCBDLXID requirement. The base constructors and FormShow have to change too. Tests should check, for each key, that the descriptor holds the old prefix, counter key, tables, menu name, mappings and required fields. They should also check that new bills still get the same number prefixes.